We have no way to make or apply a delta for a single pair of files. Everything goes through full patch builds. Other diff tools work on a plain old/new pair, and that is also the quickest way to try the codec on real files. I want two commands for this. `tpatch diff OLD NEW DELTA` writes a delta. `tpatch patch OLD DELTA NEW` rebuilds the new file from it. Like the deltas in patch builds, a delta written by `diff` must be shown to rebuild NEW before it is written. The patch builder must keep its current behaviour.

In BuildPatch, each file's delta is checked right after EncodeDelta by calling DeltaRebuilds. DeltaRebuilds is local to this file. It wraps the old bytes in MemoryOld, the delta in MemoryPatch, and the expected new bytes in ComparingSink. It then runs DecodeDelta and accepts the delta only if all of these hold: the delta is non-empty, the status is DeltaStatus::Ok, and the sink position reached newData.size(). If the check fails, the file falls back to CompressFullBlock as BlockKind::Full. The new diff command needs the same guarantee, since its help promises the delta is checked against NEW before it is written. It has no reason to own a second copy of this machinery.

So I am moving the three memory-backed adapters and DeltaRebuilds out of this file into a small shared header, delta_check.h, which both the builder and the new command include. I am keeping the function's name and signature, so the call site in BuildPatch stays as it is. I am moving the one-line rationale ("a patch only ships deltas that were seen to rebuild their file") down to that call, because the definition no longer lives here. I considered writing the delta to a temporary file and decoding it back from disk in the command. That costs I/O and duplicates logic the builder already trusts. The in-memory comparison also keeps nothing beyond the three inputs, because ComparingSink checks each piece as it arrives.

The behaviour should carry over exactly. ComparingSink still rejects a write that would run past the expected size, and it still rejects mismatched bytes. The position check still catches a decode that stops short. The empty-delta rejection still applies. That matters for the diff command's empty-file cases: "" to text, text to "", and "" to "". These probably pass only because the encoder always emits at least a header. The round-trip tests for those cases will show whether that holds. The include of delta_decoder.h goes away here, so I need to check that nothing else in this file still uses decoder names directly. The shared header should pull in what it needs. I also need to confirm that <algorithm> is still needed here once copy_n and equal leave.

For tests, the existing build tests should keep passing unchanged, which pins down that the builder's delta-or-full decision has not moved. The new command tests should cover the following: an exact rebuild of a file over a MiB; in-place patching; the empty and unrelated pairs; a wrong or edited old file refused with "is not the file"; damaged deltas refused; and, after any refusal, NEW left untouched with no ".partial" left beside it. The command help test should now include diff and patch.